The tests for kinoreel-prep leave two kinds of input unpinned. Numbers given to -j (pictures decoded at a time) and -s (first frame number) should be refused when they carry white space before or after the digits, as " 8" or "8 ". A parser that lets this through turns a mistyped argument into a silent run. A 16-bit PAM with alpha must also be read as ImageMagick reads it: two bytes a sample, with alpha as the fourth sample and not the fourth byte. Both should be refused or decoded exactly as specified, with the expected error text.

The table of bad cases already holds -j values that fail, such as "2147483648" beyond 32 bits. Each case gives the exact message on standard error and the files left behind, which here is only in.1.pnm. Nothing there says what happens to white space around a number. Number parsing built on the usual C conversions probably skips leading blanks on its own. Trailing blanks are caught only if the end pointer is checked. I want three cases: a space before an -j value, a space after one, and a space before an -s value. The -j messages use the wording "not a number of pictures decoded at a time (1 or more)" and the -s message uses "not a frame number". In each, the argument appears in single quotes, ' 8', so the reader can see the blank.

The PAM cases are checked against ImageMagick. The test writes in.pam and runs "convert in.pam -depth 8 rgb:-". It wraps that output in a P6 header with maxval 255 and expects the prep output to match, both from the file and through standard input with -f. The existing SixteenBits case covers 16-bit RGB without alpha. A depth-4, MAXVAL 65535, RGB_ALPHA picture is where a reader could go wrong by taking the alpha as the fourth byte instead of the fourth two-byte sample. So I add a two-pixel case whose samples differ clearly in both bytes and whose alphas are 0xffff and 0x8000.

The obvious reference, convert with -depth 8, does not work for this case. With alpha present, ImageMagick cuts its 16-bit samples to 8 bits instead of rounding them. The reference would then differ from a correctly rounding reader by one in some samples. I can't use that output as the truth, and I don't want to loosen the byte-exact comparison either.

So I ask convert for the 16-bit samples with "-depth 16 -endian MSB rgb:-" and do the rounding in the test. Each big-endian pair v becomes (v × 255 + 32767) / 65535, which rounds v × 255 / 65535 to the nearest whole number. A new flag on PamCase, deep, defaulting to false, chooses this path. The other cases keep running the 8-bit command unchanged. Rounding in the test, rather than changing the shared command for every case, keeps the old cases compared exactly as before. It also keeps the reason for the one exception next to the field, in a comment.

The loop steps two bytes at a time while i + 1 is below the output size, so a stray odd byte is dropped, not read past. The size assertion of width × height × 3 runs after the conversion. That way it also catches a convert that returned something other than three 16-bit samples a pixel. The expected P6 is built from the converted bytes, as for the 8-bit cases.

Other test files change alongside this: a symbolic-link case for -e, a screen size for the private X server, -r bounds, and new cut cases. None of them bear on these two tables. What the tests here must pin down is exact. The three white-space arguments each fail with the quoted message and leave only in.1.pnm. The 16-bit alpha picture gives the same P6 as ImageMagick's 16-bit samples rounded to 8 bits, whether read from a file or from standard input.